The integer and float conversions accept a doubled sign. A value such as "+-5" is read as -5, and "+-1.5" is treated as a number, when both should be invalid input. Config settings go through TryStrToInt, so a typo in a configuration file is silently turned into a negative number instead of being reported. A number should allow at most one leading sign, '+' or '-', followed directly by a digit (or a '.' for floats). Anything else should fail the way other malformed numbers already do.

Today TryStrToInt strips a leading '+' to get `digits`, and then strips a '-' from that result to get `unsignedPart`. It checks `unsignedPart` for a leading digit and hands `digits` to from_chars. Because the minus is stripped from the already-plus-stripped string, "+-5" gives `unsignedPart` "5", which passes the check. from_chars then parses "-5", so the call returns -5. StrToFloat builds `number` and `unsignedPart` the same way, so "+-1.5" passes its `startsLikeNumber` test.

The fix is to derive both views from the original string instead of chaining them. `digits` (or `number`) still drops only a leading '+', since from_chars rejects '+'. The view used for the first-character check now drops exactly one sign of either kind from `s` itself. With "+-5", that view is "-5", its first character is not a digit, and TryStrToInt returns false. For StrToFloat the leading-character test fails as well, which probably ends in the same error path as other non-numbers, though I should confirm that. Both functions share this logic, so two small helpers, WithoutPlus and WithoutSign, keep them from drifting apart again. I'll also update the comment to state the one-sign rule.

Single signs must not regress: "+5", "-5", "+.5" and "-.5" behave as before. "++5" and "--5" were already rejected and stay so. Tests should pin down that "+-5" and "-+5" fail in TryStrToInt, that "+-1.5" fails in StrToFloat, and that the single-sign and empty-string cases keep their current results.